Our modal dialogs (About, time window, log selection, observation and navigation headers, week rollover, and the file-overwrite prompt) do not open in a predictable place. When the main window is visible, a dialog should open over it, with its title bar kept on the screen, even when the main window sits in the top left corner. When no main window is shown yet, the dialog should open in the middle of the screen and not somewhere arbitrary. This matters because a dialog that opens off to one side, or with its title bar off screen, is hard to find and to move.

Today FormDialog::showEvent runs FormShow and Sync on the first show and then just calls QDialog::showEvent. Where the dialog lands is left to QDialog's own placement against its parent. That works when the owner is a visible main window. It gives no useful answer when the owner is hidden, because a hidden window has no place to centre on. So before the main window appears, dialogs end up wherever Qt puts them and not in the middle of the screen.

I plan to take placement into my own hands in FormDialog::showEvent. The guard is that the show event is not spontaneous and the dialog has not been moved on purpose (Qt::WA_Moved is not set). First I activate the layout so the size is final. If ShownOwner finds a shown owner from parentWidget(), I use adjustPosition(owner). That is Qt's own routine, and it already keeps the title bar on the screen, so I reuse it instead of writing my own clamping. Otherwise I call CentreOnScreen. After that I clear WA_Moved again, so the next show still places the dialog, and I restore the window state in case positioning changed it. I then call QWidget::showEvent directly instead of QDialog::showEvent. Otherwise QDialog would run its own adjustPosition afterwards and move the dialog again. I still need to check that ShownOwner and CentreOnScreen exist, or add them, and that they treat a hidden owner as none.

A few edge cases need care. A dialog the user or code has deliberately moved must keep its position, which the WA_Moved check covers. Spontaneous show events, such as those from restoring a minimised window, must not snap the dialog back. The frame may not be known before the first show, so "centred" can only be approximate.

The test should open every dialog twice, through the Views accessors and, for the overwrite prompt, through ShowModal. The first round runs before the main window is shown: the dialog's frame centre must be within 50 pixels of the centre of the primary screen's available geometry. The second round runs after the main window is moved to the top left of the screen and exposed: the dialog's frame must intersect the window's frame. In both rounds, the frame's top left must lie on the screen, each dialog must actually be reached, and its object name must match.